The formatting of the test peers (sshd, telnetd, the shared process helpers), the panel header and the pellinor process test is uneven. Trailing comments use two or three spaces in some places and one in others. Some lines run well past the width used elsewhere. Short member functions and loop bodies are crammed onto one line, and include groups are split with blank lines in some files only. I want these sources to follow one consistent formatter style, so that reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same.

The sshd peer file works, but its layout is inconsistent. The closing namespace comments and the comment after the mkdir of "/run/sshd" use two or three spaces before the slashes. The constructor's initializer list, the ternary for the PAM and keyboard-interactive settings after the HostKey loop, and the Process.Start call in Launch all run past the width the rest of the code keeps to. The destructor, Stop, AuthorizedKeysFile and LogText are one-line bodies after their signatures. None of this is a bug. It is drift: different parts are formatted in different ways, so any future reformat mixes layout noise into real changes.

I do not want to hand-tweak only the lines that look worst. I would rather apply one formatter style to the whole file and to the files that share the same habits: the sshd peer header, the shared process helpers header, the telnetd peer, the panel header and the pellinor process test. The rules I want are simple. One space before a trailing comment. A fixed line limit, with long calls broken after the opening parenthesis when the arguments do not fit. Function bodies on their own lines. Single-statement loop bodies on the next line. Includes sorted within one block. A short template declaration kept on a single line. Doing this in a separate, behaviour-free change keeps later reviews clean.

The place that needs the most care is WriteConfig. The sshd config is built from adjacent string literals with "AuthorizedKeysFile " + Temp.Path() + "/authorized/%u\n" in the middle, and adjacent literals after it. Breaking that expression across lines must not change how the literals join. The "/authorized/%u\n" literal still fuses at compile time with the "Subsystem sftp internal-sftp\n" literal that follows, and the + operators stay where they are. So the generated sshd_config should stay byte for byte the same. I will read that part again after formatting rather than trust the tool. The same holds for the ternary that picks between the UsePAM yes and UsePAM no blocks: only the indentation moves, not the strings.

Include reordering is the other risk. In the panel header, engine/HostKeys.h moves up among the other project includes, and the blank line before the standard headers goes away. In the process test, gtest moves into the alphabetical run with the system headers. None of these headers should depend on being included in a given order, but a reorder can expose a header that is not self-contained, so the build has to confirm it. Aligned trailing comments in the IPanelOwner block keep their column where the formatter chooses to align, and the continuation comment on the Su member follows its first line.

I leave everything else alone: no renames, no change to TTestUser::Load, to the telnetd StartAttempts retry loop, or to how Launch retries and stops the process. Other files with the same drift probably need the same pass. Whether a shared formatter configuration already exists and covers these directories still needs a look, so the result can be reproduced and not just done once by hand.

No new test is needed, since nothing observable should change. The existing suites (the sshd and telnetd peer users and the pellinor process tests) have to build and pass unchanged. That checks the include order and the config text. A formatter check over these files should also report nothing left to change, which is the real guard against the drift coming back.